Opening a saved database file and decoding it is written out by hand in more than one place: the backup listing's content reader and the restore dialog. Each repeats the open, status check and read-failure check. That risks the two drifting apart in what they call an unreadable copy. I want one shared way to read a database file by path, so every caller judges readability the same way.

Today ReadContent opens the path through files.OpenForReading. It returns early if the status is not Opened, wraps the file in an InputSource, and calls DecodeDatabaseClasses with a callback that counts classes, students and marks. It then marks the entry readable only if the decode error is None and the file did not report Failed. CRestoreDlg::OnRestore does nearly the same thing with DecodeDatabase. It defaults to DbReadError::Header and forces Header when the file failed. The two differ in small ways: ReadContent leaves readable untouched when the open fails, and the restore path turns a failed open into Header.

I'll add a DecodeDatabaseFile(files, path, callback) helper that folds in the open, the status check and the Failed check, and returns a single DbReadError. Both callers then become one call. The restore dialog pushes each ClassRecord into restored.classes, which probably means the helper's callback must match what DecodeDatabaseClasses expects. Readability then rests on the returned error alone, so the helper must report a failed open and a mid-read stream failure as errors, never as None. Tests should check three cases: a missing file, a file that fails partway, and a valid file whose counts still come out right.